Builds that have no real update site still try to check for updates. They send a lookup to a placeholder host under ".invalid", and that lookup fails and writes a failure to the log every time. Such builds should not check at all. They should say once, in the log and in Settings, that there is no update site in this build.

Right now checkForUpdates sets isChecking and builds noticeUrl from m_site. It gives up only when the address is not valid or when there is no network. A site like "kelvo.invalid" is a perfectly valid URL, so the request goes out. Under RFC 6761 a name under .invalid never resolves, so each launch or daily check only produces a lookup failure. I'll add a hasUpdateSite() check on the host: the bare "invalid", or any host that ends in ".invalid". I test the host and not the whole URL because a placeholder can keep a real port. In checkForUpdates I return early and still run endCheck, so isChecking goes back to false. A m_toldNoUpdateSite flag keeps the log line to one occurrence.

SettingsView should also show "No update site in this build" in place of the last-checked text, so hasUpdateSite has to be public. A test should put the placeholder host on the loopback port and run both checkOnLaunch and checkForUpdates. It should then assert that there is exactly one log line, that no requests reach the site, that isChecking ends false, and that no last-check date is stored.